A size probe that is cancelled in its headers callback can silently kill a later download: when the next request happens to land at the freed probe's address, a stale cancel stops it and it never finishes. A cancel must only ever stop its own request.

Today `HttpEngine::cancel` takes a `const HttpRequest*`, and `takeInbox` later removes whichever running transfer's `request().get()` equals that pointer. `HttpRequest::cancel` queues this whenever `started_ && !complete_`, which is also true for a synchronous transfer cancelled mid-flight. That transfer never entered `running_`, so the pointer sits in `pendingCancels_` until the network thread wakes. If by then the probe has been freed and an asynchronous request has been allocated at the same address, the stale cancel matches it and removes its handle. The address is simply not a stable identity.

I give each request a process-unique `uint64_t` identity from an atomic counter and make `cancel`, `pendingCancels_` and the match in `takeInbox` use it. The engine header needs `<cstdint>`. Holding a `weak_ptr` instead would probably also work, but an integer is cheaper and cannot dangle. I also stop telling the engine about synchronous transfers: a flag set just before handing the transfer to the engine limits the engine cancel to transfers the network thread actually holds. The test runs a probe that cancels in its headers handler, then an asynchronous GET, for 20 rounds, and requires each download to finish exactly once.